The download worker hands every block to the owner thread with its own posted callback. It also takes the stream lock and writes every block on its own, so small BatchSize values make fast downloads pay per-block overhead. Arrived data should be written and reported in larger batches. Callers must still get each block reported in order, on the owner thread, zero-terminated, at its position.

Today ReadLoop keeps two buffers of BatchSize+1 bytes. For each block it reads, it locks DataLock and writes the block. It then calls Flush to wait for the previous report, stores the block in block_ and posts one OnDataItemProceed. So every block costs a lock, a write and a round trip to the owner thread, even when the data was already buffered and no network wait was needed. I want blocks that arrive without a wait to go into a chunk. A chunk closes when it would overflow, when it reaches a block cap, or just before read.Fire has to wait. On close it is written with one call and reported with one posted call that runs the per-block callbacks in order. Chunks record each block's end position, offset and size.

Two chunks let one be reported while the other fills. The chunk is sized to at least the block size plus a spare byte, so a single block always fits and can carry its terminator. The remaining-length check must subtract what is already gathered but not committed. When the read falls back to Fire, the buffer must point into the fresh chunk. Whatever is still in the chunk at the end also has to be committed and reported. A test should check that every block is at most BatchSize, zero-terminated, reported on the owner thread, contiguous in position, and byte-exact. It should also check that the file matches over a ranged download.